When a volume slider is dragged while the page keeps asking for the audio report, the app's final volume can end up wrong. A report read taken before a change shows our own old level, and that level gets treated as if someone else set it. The last level set must be the one that sticks.

Today audio_snapshot calls read_audio_server and builds sources_of from it before taking the mixer lock, and only then calls sync_with under the lock. If a loudness change lands between that read and the sync, the read shows the volume we ourselves set earlier. sync_with probably sees it differ from the state and treats it as an outside change, then builds on it, so a quick drag can end away from the last step. The fix I want is to take the mutex first and read the server inside the lock, so no change can slip in between read and sync. The other option is to stamp reads and drop stale ones in sync_with, but that is more work than reordering. Holding the lock across a server read costs some waiting, and how that fits with a stalled server and the main-thread test still needs a look.

The test starts three threads calling invoke("audio") in a loop while loudness steps from 1.00 down to 0.50 by 0.02. It then stops them, takes one more report, and checks that the tone sits at 41285, the value the test expects for the last step.